Loading a project file keeps the person caption fields of each item at whatever length the file holds. These are the info text, forename, surname, family name, birth date and death date. A damaged or hand-edited file with an enormous value is carried into the model in full, far past anything a poster can show. These captions should be capped on load, the same way the genealogy importers now cap their text.

Right now `wczytajKlucz` copies each person value straight in with `value.toString()`. For `kPersonInfo`, the whole value first goes through `odkodujNoweLinie` with `infoCode`. Nothing limits the length, so a single huge line turns into a huge QString and stays in the item. The GEDCOM and XML readers are being switched to the shared `PrzytnijTekst` and `MaksDlugoscTekstu` from model/DlugoscTekstu.h. I want the item reader to follow the same rule, so one limit governs all sources. A local cap here would just drift away from that limit over time.

I also avoid copying the whole view before trimming. For the plain fields I take `value.left(MaksDlugoscTekstu + 1)`, one character more than the limit, and hand that to `PrzytnijTekst`. Whatever it does with text over the limit then still happens, without the full value ever being allocated. The info field is different because newline codes are decoded afterwards, and encoded text is probably longer than its decoded form. So I keep a wider `4 * MaksDlugoscTekstu` slice, decode it, and trim after decoding. A cut could land in the middle of an escape code, but that part gets trimmed anyway. Tests should cover values shorter than, equal to and longer than the limit for each of the six keys. They should also cover an info value whose decoded length falls under the limit while its encoded length is over it.